The "?" help buttons on the tool tabs are defined several times over. Some tab files keep their own helper, and others spell out the size, caption, tooltip text and handler inline. Each tab also has its own small way of putting rows on its page. I want one shared definition of a help button and one shared way to place rows on a tab, so every "?" button looks and behaves the same. The rows each tab produces must not change.

In this tab file, kPage is 4, and a local onTab function builds a Row and calls onPage(kPage) on it. A local helpButton hard-codes a 31×20 PushButton captioned "?", sets kHelpTag as its help text and attaches the handler. Another tab file has a near-identical helpButton without the page. The expected-value and Bayes tabs write the same button out by hand. The hypothesis tab uses a lambda that wraps a Row with onPage. Any change to how help buttons look means editing every copy. I'll move helpButton into mainwindow_design, next to helpPanelRows, because those buttons name formulas in that panel. I'll keep it page-free so each tab supplies its own page. For placement, I'll give the tabs one shared page helper constructed with the page number. It probably needs to accept either a ready Row or the Row constructor arguments, because this file uses both forms.

The shared helpButton takes a platform::Handler, so callers that pass a bare action function rely on implicit conversion. The expected-value tab currently wraps its handler explicitly. I need to remove each local copy, or the names will be ambiguous. A test should pin down that each help button's number, name, position, 31×20 size, "?" caption, help text, action and page are unchanged, here for 130 and 131 on page 4.